Point, point-name and comment collections (PNT, PNM, PCM) can each hold tens of thousands of small elements. Today each one sits in its own tree node, which costs memory and time on load. They should be stored compactly, with the same ordered behaviour as before.

Today a ParamMap keeps every element kind in a std::map keyed by the element's key, so each CPnt, CPnm and CPcm is a separate heap node. For kinds that run into tens of thousands of tiny records, that means one allocation per element and a tree search even when a loaded section arrives in ascending order. The other kinds are few and can stay as they are. So I want an opt-in for each element type rather than changing every collection. A static constexpr kStoredFlat flag on the three structs is the smallest marker. A StoredFlat concept in the ParamMap header detects it, and a sorted-vector FlatMap offering the slice of the std::map interface that ParamMap uses backs those kinds.

The catch is that references into a FlatMap are invalidated by insertion or erasure. Callers that hold element references across inserts still need a look. Tests should pin down a few things. Ascending appends must keep their order. Out-of-order and duplicate keys must insert or overwrite correctly. Erase must return 0 or 1. Equality and iteration order must match the std::map-backed behaviour for these three kinds.